The editor's undo button has the tooltip "Undo last deletion only". Undo actually restores the structure from before the last operation of any kind, so the hint misleads users. It should read "Undo last operation", and the test of the editor window's initial state should expect that text.

The main form's buildModePanel creates SpeedButtonUndo with a hard-coded tooltip, "Undo last deletion only". The editor window test asserts that same string. Undo now gives back the structure from before the last operation, whatever it was, so the old wording is wrong. Rather than change one literal in place, I am putting the hint into the spec header next to the other user-visible texts such as kNumberingNote. The button will then take it through text(), the same way it probably gets the other strings, and the wording lives in one place.

The test keeps the plain literal "Undo last operation" instead of referring to the constant. That way it checks the wording the user actually sees, and it would catch a wrong edit to the constant. The other tooltip and title checks in StartsEmptyWithOnlyDrawingEnabled stay as they are.